The studio's live status line is redrawn in place with a carriage return. When the terminal is narrower than the line, it wraps, and each redraw then rewrites only the wrapped tail. The screen fills with stale fragments. On a real terminal, the status line should be cut to fit the window width so it stays on one row. When output is not a terminal, the line must stay exactly as it is.

Today the frame loop in run_session builds the status line in a memory buffer and passes it straight to write_status_line, whatever its length. The carriage return only moves to the start of the current row. Once the line wraps, every redraw misses the rows above, so it has to be cut before writing. I need two platform services. The first gives the terminal width of a stream: TIOCGWINSZ on POSIX, guarded by isatty and a zero-column check, and the console screen buffer window on Windows. Each returns nullopt when the stream is not a terminal, and then the line is left untouched. The second gives the display width of a code point, so that cutting counts columns and not bytes. On POSIX I call wcwidth through a cached C.UTF-8 locale with uselocale. This does not touch the process's global locale, and the text is UTF-8 whatever locale the user runs. If that locale cannot be created, or wcwidth returns negative, the character counts as one column. Control characters count as zero.

The cut goes to columns minus one, because a character in the last column makes the Windows console advance a line at once. Tests should pin prefix_within_columns on several cases. Wide CJK characters must never be split past the limit, and multibyte sequences must never be cut mid-character. Combining marks count as zero columns. A line that already fits, or output that is not a terminal, must come back unchanged.